A run's register sets share one fixed store, so a sequence whose sets hold more than 1048576 registers in total is refused, and the run's steps sit in a fixed array with a separate count beside them. Runs should hold whatever their sets and steps need, up to the per-set and per-sequence limits that remain.

Today `run` keeps its steps in a fixed array next to a `count` field. This file reads `r.count` and `fe_reg_run.count` in four places: to start the progress display, to bound the step loop, and in `stopped` and the watch-until-interrupted check. Once `steps` becomes a growable container, a separate count can drift out of step with it, so I am dropping the field and asking the container itself. I am adding a small `step_count` helper that returns the size as `uint32_t`, which keeps the existing `uint32_t` loop indices and the `report->stopped` arguments unchanged. The narrowing is harmless because the reader still caps a sequence at `run_steps_max`. Calling the helper on every loop iteration costs nothing worth caching.

The register store gets the same treatment. It becomes a deque of vectors, one vector per set, so a set already read keeps its address as more sets are read, and each set's `entries` pointer is refreshed after every push. This makes `register_store_max` and its message go away. Other readers of `count`, such as command reading and the fuzz harness, must switch too. Tests should pin the step counts and check that sets totalling more than 1048576 registers now read.